Two benchmark programs each carry their own private copy of the one-minute load-average helper, and one of them also keeps its own class that spins a process on every core to load the machine. Other benchmarks now want to measure the window under a fully busy machine and to print the load average. Copying these helpers again would mean several copies that can drift apart. The load reading and the busy-core load should live in the shared benchmark support, so that every bench measures and loads the machine in the same way.

In this bench the anonymous namespace holds two things. TBusyCores starts one spinning shell per core for as long as it lives. It uses BenchSpawn and not fork, so the window's pages are not left write-protected and faulting on its first turn. The other is LoadAverage, a thin wrapper over getloadavg that returns -1 when the value is unknown. Another bench has its own identical LoadAverage. I want the busy-core load available to other benches, and the duplicates are a hazard.

I am moving both into the shared bench header next to BenchHeapInUseKb. The load helper becomes BenchLoadAverage, since the header's functions carry a Bench prefix and a bare LoadAverage in a widely included header could collide with other names. TBusyCores keeps its name, its comment and its behaviour, because its call sites here are only the constructor and cores->Count(). The header needs cstdlib for getloadavg. I still need to check that it already brings in everything else the class uses: QThread, std::max, std::vector, kill, waitpid and the signal constants. If it does not, those includes go there too. In this file the two printf calls switch to BenchLoadAverage. In the other bench its own copy goes, and its two calls switch as well.

Nothing should change in what the benches print or in how the busy processes are started and reaped, which is SIGKILL followed by waitpid for each pid. A check should confirm that both benches still build, that none of them defines a second TBusyCores or BenchLoadAverage, and that the spinning-process count and the load-average lines read as before.